The provider header hard-codes PROVIDER_HEADER_SIZE as 68. That figure only holds on a 32-bit target, so 64-bit builds advertise the wrong header size and the header check fails. The header size should follow the real providerContext layout on every platform.

Right now PROVIDER_HEADER_SIZE is a literal 68. Its comment says this is the two header words plus the 15 slots on a 32-bit target. The slots are pointers, so on a 64-bit build the real offset of userData is larger. A static assertion elsewhere compares offsetof(providerContext, userData) against this constant, and the test expects headerSize to be 68, so both only work where pointers are 4 bytes. The cleanest fix is to derive the constant from the layout itself, as offsetof(providerContext, userData) cast to int32_t, since headerSize is stored as a 32-bit value. The constant can then never drift from the struct.

This needs stddef.h for offsetof. The define also has to move below the struct definition, because offsetof needs the complete type. The old static assertion would now compare the constant with itself, so I'll pin the 32-bit expectation directly instead: PROVIDER_HEADER_SIZE == 68 in the existing static_assert block. I still need to check that the block only builds for 32-bit targets. The plug-in test should compare c.headerSize with the offsetof expression rather than 68, so it passes on both pointer widths.